The DC-only shortcut of the fixed-point IDCT can only be had by writing a whole 8×8 block, so the combined transform-and-add routines cannot reuse its saturating closed form for a DC-only block. Expose the eight line values on their own, and fix the comment that still describes build-time routine selection.

Today `mpeg2_idct_mmx_dc_only` writes the closed form straight into the block. In that form every column is alike, and only lines 7 and 3, 4 carry their own saturation steps. The new one-step transform-then-add/put routines (`idct_mmx_write_sse2`, `_avx2`) write result rows from registers. For a DC-only block they need just one value per line to broadcast. Running `dc_only` into a scratch block and reading column 0 would work, but it wastes a full block write. Duplicating the formula in each SIMD file risks drift in the saturation details. So I will declare a routine that takes the DC coefficient and fills eight `int16_t` line values.

A test should compare it with `mpeg2_idct_mmx_dc_only` for every `int16_t` DC value, the extremes included, and check every column of each row. The comment on `mpeg2_block_is_dc_only` also still says "the build uses". Selection now follows the CPU flags through the decoder's table, so it should say so, as the sibling headers do.